When the program opens its database, a file whose stamp says "held" is trusted and takes only the cheap check, as long as it is the same file. That is fine while another copy of the program really has it open. But if the copy that held it was cut off, the file is trusted without the whole check, even though it may have been left mid-write with a journal beside it. A file left held by a copy that no longer runs should have its journal rolled back and then get the whole check. A file held by a copy still running should keep the cheap path.

Today `leftByProgram` returns a bool. For a "held" stamp it answers true whenever `whichFile` of the identity matches, so `live()` skips `checkFile` both when a live copy holds the file and when a crashed copy left it holding. Those are different cases. A running copy may keep writing, and checking whole what it has open is pointless. A cut-off copy left a hot journal and writes the program never finished, which is exactly what the whole check is for. A bool cannot tell `live()` which case it is in, so I'll have `leftByProgram` return a three-way answer: held, as it was, or no.

To tell a live holder from a dead one I can reuse the folder lock that `recordClosed` already asks for. If an exclusive lock is not Busy, no other copy is there. I'll pull that check, together with its program-folder guard, into a helper so `recordClosed` and `live()` share it. Outside the program folder the helper answers "alone", unlike the skip in `recordClosed` before, which left the stamp held as if another copy had it. When held and alone, I first let the engine roll the journal back, by opening a ReadWrite connection and doing one read, and only then run the whole check. I skip that opening when there is no -journal or when a -wal lies there, since a wal is not a rollback journal. The comments in `live()` and the header doc need the new wording.

The test should pin down two things. A shared lock taken by another copy keeps the stamp held across `close()` and keeps the cheap path even after an edit. With no holder, a hot journal is rolled back: the count shows the rolled-back state, one more whole check is counted, and the -journal is gone.